Several modules each carry their own copy of the same small pieces of file logic. These pieces are finding an ID3v1 or ID3v2 tag from a file's first and last bytes, converting text to and from Windows-1252, opening a file for writing under an exclusive lock, and turning a system error into a message. The copies already differ in small ways, and a fix made in one place does not reach the others. The tag saver, the tag probe and the journal undo should share one implementation of each, so that they always agree on what a tag is and on when a file may be written.

In the saver today, `HamtaId3Status` stats the file, opens it read-only and reads the first three bytes. If they are "ID3", the status is `Id3StatusV2Only`. If the file holds at least `kID3v1BlockSize` bytes, it then reads the final block, and a case-insensitive "TAG" marker, checked by the local `IsTagMarker`, raises the status to `Id3StatusV1`. The file also keeps a `Cp1252` wrapper around `Ansi::FromUtf16`, used by `FieldBytes` and by the year field in `BuildSaveBlock`. `CanOpenForWriting` does its own stat for a regular file, then an `O_RDWR` open and a non-blocking `flock`.

The probe and both journal restore paths repeat these same steps. The probe has its own marker check and its own Windows-1252 decoding. Each restore path opens and locks the file, checks its size, and truncates or rewrites its end. Each also keeps a private `Reason` built on `strerror`. The copies already drift apart. The restore opens pass `O_NONBLOCK | O_NOCTTY`, but `CanOpenForWriting` passes neither. So the question "can this file be written" gets a different answer depending on which module asks it. I want one tag locator, one encoding module, one locked open, one take-back of the file end and one error text, each used everywhere.

In `HamtaId3Status` I keep the two reads, because only this file knows how to get the bytes. Deciding what those bytes mean is the shared part, so I pass both arrays to the locator. A read that fails, or a file too short for the block, becomes a zeroed array rather than an early return. A zeroed array has no marker, so it means "no tag", and the locator never has to learn about I/O failures. The priority stays the same as before: v1 wins, v2 alone gives `Id3StatusV2Only`, and anything else gives `Id3StatusNone`. The locator probably needs to keep the case-insensitive "TAG" match that `IsTagMarker` had. If it compares exactly, files with a lowercase marker would quietly lose their status here, so I will check that.

`CanOpenForWriting` becomes a thin call to the shared locked open, which I test for a valid descriptor. I still need to confirm that the shared open rejects non-regular files, as the old stat did, and that it takes the lock without blocking. If it opens with `O_NONBLOCK` like the restore paths did, that is a slight change for this caller, and I think a welcome one: a FIFO carrying an .mp3 name could otherwise stall the open. The descriptor closes as soon as the check returns, so the lock is held only for the probe. That is the same as before.

The encoding switch replaces `Cp1252` with `ToWindows1252` one for one. The output bytes must not change, including the rule in `FirstCharacters` that a character outside the 16-bit range counts once and becomes a single '?'. The `sys/file.h` and old `Ansi.h` includes go away from this file. In the other modules, the `Reason` copies give way to the shared error text, and the tag probe turns into a function that returns its result.

Tests should pin down the following. An "ID3" head with a lowercase "tag" tail gives `Id3StatusV1`. A file shorter than one block with an "ID3" head gives `Id3StatusV2Only`. An empty or unreadable file gives `Id3StatusNone`. `CanOpenForWriting` is false for a directory, for a missing file and for a file that another descriptor holds under `flock`, and true otherwise. `BuildSaveBlock` produces the same bytes for accented text, for a 29-character comment and for a four-digit year.